When the host bypasses the synth while a note is held, and the key is released during the bypass, the note can sound again once the bypass ends, as if the key were still down. A release that arrives during bypass should end the note. The synth must stay silent after bypass ends, and hosts must never be left with hanging notes.

The hosted test fixture already covers state restore and odd block sizes, but nothing yet checks the bypass switch the host gets from getBypassParameter. The likely cause is that the bypassed path outputs silence and skips the voice engine, so a note-off in those blocks never reaches the voice. When processing resumes, the voice is still held and plays on. I still need to look at how processBlockBypassed handles MIDI. The probable fix is to send bypassed MIDI, note-offs at least, through to the synth's note state while keeping the audio output silent. Simply dropping everything in bypass is what produces the bug.

The hosted test should use the real bypass parameter, not call processBlockBypassed directly, so it follows the path a host takes. It plays note 60 and asserts the unbypassed output is audible, above 0.05 magnitude. It then bypasses, sends the note-off at sample 100, and expects silent blocks. Finally it unbypasses and waits 20 blocks so any release can finish. After that, 8 more blocks must all be silent, each failure tagged with its block index. The processor-level tests in another file cover the same case with a known 50 ms release.